In the stereo path of the engine, each sample's mid/side split is computed twice per chunk: once while preparing the side signal for the crossover and again when building the wet output. The stereo output also goes through an extra copy of the right channel into the host buffer. Please remove this duplicated per-sample work in the stereo chunk path. The audio output must stay exactly the same.

Right now splitChunk cleans the input and calls splitMidSide for each sample, but it keeps only the side part in chunkSide for the crossover. Later, finishChunk calls splitMidSide again on the cleaned left and right to pass a full split into wetFrame. For the right channel it writes only to the chunkOutRight scratch, so processChunk then has to std::copy that into io.outRight. The fix is to store mid next to side in a new chunkMid scratch array. Then finishChunk can rebuild the split from mid[n] and side[n] and does not need to recompute it. I also want finishChunk to write hostRight directly, as it already does for hostLeft, so the trailing copy goes away.

Storing both halves costs one more chunk-sized array. I accept that to get a cheaper, vectorisable loop. Every parameter stays restrict-qualified, and the comment on the scratch arrays needs updating. The split only exists on the stereo branch, so the mono instantiation must not read mid or side. I still need to check that the non-stereo path of finishChunk and its hostRight handling are correct. A test should check that stereo output is bit-identical to the previous output across ramping gains and both neutrality modes, and that io.outRight gets every sample.